The render tool tests keep the outcome of launching the render tool (its exit code and its error output) in a helper struct with the very generic name `Run`. That name is likely to collide with another `Run` type elsewhere in the test build, either through a header the tests pull in or another test file linked into the same executable. That risks a build error or a silent clash between two different definitions. I want this helper's result type to have a distinct, descriptive name, with every test behaving exactly as it does now.

The test helper `zemrender` starts the tool through `QProcess` using `ZEMRENDER_PATH` and returns a small struct holding `exitCode` and `err`. Three tests use that struct: `RendersATextPuzzleWithItsSolution`, `RendersAPuzzleFileInColour` (which uses it twice, once with `--cells colour` and once without) and `RefusesBadInputWithAMessage` (which loops over a table of bad argument cases). The struct is called `Run`. That is a word other parts of the project could easily use for their own types, for example a solver run or a benchmark run.

The probable trouble is a name clash. If a header included here declares its own `Run`, the file fails to compile. If another test file in the same binary defines a different `Run` at namespace scope, the program breaks the one-definition rule without any diagnostic, and that can surface as confusing behaviour. I still need to check whether this helper sits in an anonymous namespace. I could wrap it in one, or make `zemrender` static. But that only covers the linking case, not a clash with an included header. Giving the type a name specific to its purpose, like a result from running the tool, fixes both, and it also reads more clearly at the call sites.

The change is purely mechanical. I rename the struct, change the return type of `zemrender`, and update every local declared with that type: `run` in each test and `plain` in the colour test. The fields keep their names, so the assertions on `exitCode` and `err`, including `run.err.contains(...)` against each case's `says`, stay exactly as they are. Because I re-indent nothing, the continuation lines of the long argument list in the text-puzzle test will sit slightly off from the wider opening line. That is cosmetic. I should also search the rest of this file for any other use of the old name so nothing still refers to it.

No new test is needed, since the behaviour does not change. The existing tests are the check: they have to compile and pass as before, including the image size and pixel checks and the non-zero exit codes with matching messages for bad input. A clean build of the whole test target confirms the clash is gone.